The CLI test that checks "arguments after the command word are its text" is unreliable. It inspects the scripted serial port after the command has finished, but by then the CLI has released that port, so the test reads memory it no longer owns. Its second expectation is also wrong: for text "--verbose" at address 0 the device frame should be "-0--verbose", not "-0---verbose". The test should record what was written to the port during each run, keep it after the port is gone, and check the correct frames for both invocations.

Right now the fixture's port factory builds a ScriptedPort, hands ownership to the CLI through a unique_ptr, and keeps a raw ScriptedPort* in lastPort. The test then calls lastPort->frames() after run() returns. The port almost certainly dies with the CLI session at the end of run(), so that read goes through a dangling pointer. Whether it passes is luck, and that is probably why the bad expectation "-0---verbose" went unnoticed. From the first case, "-7" plus "-S 4U,1,1,50" gives "-7-S 4U,1,1,50", so address 0 plus "--verbose" has to be "-0--verbose".

Rather than keep a pointer into an object the fixture does not own, I want the fixture to own the evidence. The onWrite hook already sees every byte buffer the CLI writes, so I'll set it up for every port, not just when echo is on, and make it capture [this]. Whenever a buffer has the "\n\r" terminator, it pushes the text before it into a sentFrames vector on the fixture. Echoing stays as before: it still needs echo to be set, a terminator and a leading '-', and then delivers the frame with a trailing "\r" after 5 ms. I could keep the port alive by handing out a shared_ptr, but that changes the factory's ownership contract for every test. A plain vector of strings is simpler and survives any number of runs.

Because sentFrames builds up across runs in one test, the second run's frame sits at index 1, not 0. The first check should also assert that exactly one frame went out, so a stray extra write fails loudly. One thing to watch: a write that splits a frame across two calls would not be recorded, since I only look for the terminator inside a single buffer. The old echo logic made the same assumption, so it is probably fine for how the CLI writes. lastPort goes away completely. The project_file.h include is probably needed by other tests in this file and does no harm here.

The test should pin down the exact frame for an explicit address with command text that starts with a dash, and show that "--verbose" after the command word ends up in the frame as text rather than being read as an option.